The main window reacts to almost nothing. Install and uninstall requests from the product list go nowhere. The progress overlay never appears, and its cancel does nothing. Finished jobs bring up no message. Dropping a disk image on the window is refused. On the command line, "install" with product codes is ignored, and only "quit" works.

The window should run and report these jobs. It should copy dropped or named disk images into the packages folder. It should install named products one after another from the command line. Tests also need a way to give the window their own job bodies.

Right now MainComponent builds its ApplicationManager with a fixed ManagerJobBodies, and the engine talks back through listeners that barely do anything. componentEvent ignores every event. productsUpdated only swaps the records into its own list and never tells productList. timerCallback is empty, so nothing reads job progress or notices that a job has finished, and progressCancelled ignores the user. handleArguments drops the "--" options and acts only on "quit", while isInterestedInFileDrag always says no. The window is a shell over a working engine.

I'll make the timer the one place that sees jobs. Each tick looks at every JobKind. For any fraction strictly between 0 and 1, it smooths the value: it raises the fraction to the power 1.5 and blends two thirds of the new value with one third of the shown one. If the shown value is ahead of the target, a new job has started, so it resets to zero. A small creep of creepPerTick is added so the pie keeps moving when a job goes quiet. Results are read only once engine->isThreadRunning() is false. Until then the worker can still change lastJobSucceeded and getLastError, so reading them earlier would be a race. jobFinished then clears the kind's progress and picks a message or question for it. After checkManagerUpdate, an update is offered only when the service's revision beats ownRevision. Otherwise it falls through to a refresh.

productsUpdated has two traps. A cancelled refresh hands over an empty list. Swapping that in would wipe the rows of the last good refresh, so when the list is empty and the thread is asked to exit, I keep the old rows. The other trap is locking. I'll always take productsLock first and then the list's lock, and nothing should take them the other way round. Online, every product whose listWeight is 1 still gets a row even without a record, and then the list is sorted into product order.

For command-line installs I could post them all at once. But the engine runs one job at a time, so I'll post them in table order and wait after each. The wait checks installChecks times, installCheckIntervalMs apart. An install that outlasts the wait is left running rather than blocking forever. The pause goes through a replaceable pauseBetweenChecks so tests don't really sleep. Disk images get copied before any install, so an install named in the same call can use them. The copy needs an absolute packages-folder setting, and the folder is created for the invoking user. It is written to a hidden TemporaryFile and only then moved over the target, so a failed copy never leaves half a package. Dropping a file that already is the target must not be replaced by itself. A plain File comparison misses links and other paths to the same file, so I'll compare device and inode through stat.

Small edge cases: productIdOf returns 0 when there are no arguments, and displayNameOf gives an empty name for an id outside the table. A failed manager download shows its error instead of telling the user to install a file that isn't there. The overlay starts hidden. The header needs a constructor that takes optional JobBodies and falls back to ManagerJobBodies when given none. It also needs the new constants, pauseBetweenChecks, a public static copyPackage and the private helpers.

Tests should inject fake job bodies and check several things. A finished install shows "Finished installing" with the product's name, and a failed one shows the engine's error. Results are not read while the thread runs. A cancelled refresh keeps the old rows. Command-line installs run in table order, with BETA passed through, and the wait gives up after the set number of checks. copyPackage should replace an existing package, leave a same-file drop alone, and do nothing for a missing source.